Today nothing stops the column options from pointing two roles at one column. With a header, "--name-column model --aic-column 1" reads the model names as the AIC values when "model" is the first column. Any pair of chosen columns can clash this way: names, values or ln L, K, n, and the --average and --terms-column cells. Such a clash should be refused as a usage error before any row is read. The message should name the column and both roles it was chosen for, so the user can see which two options collide.

Right now placeChoice looks a chosen column up in the header with find, writes its index into the field it is given, and marks it in HeaderColumns::taken. It never asks whether an earlier option already chose that column. placeChosen calls it in turn for the name, the value (or ln L), K and n, and fromHeader calls it again through placeCells for the number and text cells. Two options that land on one field therefore both succeed, and the file is read with one column in two roles. Nothing complains, and the results are quietly wrong.

The command line can catch most of these clashes itself, where two options give the same number or the same name. It cannot catch a name and a number that turn out to be one column, because only the header shows that. So the check has two halves. The command line compares the options' ColumnChoice values pairwise before reading. fromHeader does the rest once it knows the header. Both halves need the same words for each role, so every chosen column should carry its role. I will add a ChosenColumn that pairs a ColumnChoice with a role string. numberColumns and textColumn become ChosenColumns, since the command line is the only place that knows a cell is "the estimate of --average b_age=se_age". For the layout's own optional columns, I will keep a few constant role texts here and wrap each one with a small helper. A chosenColumns() method will list everything in order, name, values, ln L, K, n, then the cells, for the command line to check.

In HeaderColumns I will keep a chosenFor vector beside taken, holding the role that claimed each field and empty where none did. placeChoice then refuses a field whose entry is already set. It builds a ReadError of a new kind, ColumnChosenTwice, on line 0. The error carries the column as the header shows it, and the two roles in order, the first claimant then the newcomer. Otherwise it records the role as well as taking the field. I prefer a separate vector to reusing taken, because taken only says whether a field is used, while the message needs the words for who used it. The value column's role depends on fields.logLikelihood: it is the ln L role when --loglik-column is in use, and the values role otherwise. That way the message names the option the user actually typed.

Without a header, withoutHeader places cells by number and does no such check. There every choice is a number, so the command line's comparison of equal ColumnChoices should already cover it. Columns that placeNamed finds from header names are not chosen by options, so they do not enter chosenFor. Whether they can still collide with a chosen cell depends on how placeNamed uses taken, which I should look at.

Other code has to follow. The CommandLine test now expects ChosenColumns with their role texts. The withCells helper in the reader tests wraps plain numbers and text with placeholder roles. The refusal checker has to accept ColumnChosenTwice only when there is a header, on line 0, after one read, with exactly two roles. The header comment of fromHeader should list the new refusal.

Tests should pin down the header case the command line cannot see: a name option and a number option that resolve to one field. The expected error has kind ColumnChosenTwice, the column as shown, and the two roles in the order they were placed. Two more cases are worth checking: a cell column that repeats the value column gives the --average role second, and with --loglik-column the ln L role appears instead of the values role.